Filling a traced contour takes more work than it needs. `fill` rasterises the contour through `trace_info`, which also counts the set pixels into the area. That is a full extra pass over the contour's box, and `fill` never uses the result. Filling should do only the rasterising. `trace_info` must still rasterise the contour and report the correct area.

Today `trace_info` works in two steps. First it draws the chain code into the contour's own box (`rect.buf`), toggling each crossing row from the left edge so that scan-line parity leaves the inside set. Then it walks every row of the box and counts the pixels marked with `index` into the area. `fill` calls it with 255 and only reads the box afterwards. The counting loop is pure overhead on every fill, and it costs a whole pass over `m_Height` rows of `m_Width` bytes.

I plan to move the drawing into a function with internal linkage and have `trace_info` call it and then count, so the declared behaviour in the header stays as it is. `fill` will call the drawing function directly. A flag parameter on `trace_info` would also work, but it would widen a shared interface just to serve one caller.

The counting loop still needs `box` and `rect`, so `trace_info` has to fetch them again after the call. Before this is safe, I need to confirm that nothing after `fill` reads `rect.area` and expects it to have been set there.

Tests should pin down two things. The area from `trace_info` must be unchanged, including for a single-pixel contour. The mask that `fill` produces must also be unchanged.